Many window tests begin the same way: they click the move button, then run the slide timers until the slide to the code panel has finished. The accessibility, contrast and main-window suites each spell out that pair of steps themselves. The "slide over and settle" setup should be written once and read as a single step, so the tests stay short and cannot drift apart if the way a slide is driven ever changes.

Right now the accessibility tests repeat clickButton(w().cmdFn[0]) followed by runSlide() in three places: the focused-box test, the check that what shows lies inside the window, and the SetUp of CodeFieldTextTest. The contrast test and several main-window tests do the same. The base fixture, MainWindowTest, already has both runSlide and clickButton, so a small slideOver() helper there can hold the pair, and every derived fixture gets it. AccessibilityTest reaches these members through the fixture it derives from, probably MainWindowTest, which should be confirmed.

runSlide returns the tick counts, but none of these call sites use them, so the helper can return nothing. Tests that count ticks to the end of a slide call tmrRebote1_Timer in a loop of their own. For those, a small slideTicks function in the main-window test file fits better than stretching slideOver to cover it. The first slide test, TheMoveButtonSlidesToTheCodePanel, keeps its explicit click so it can check that the timer is active partway through. Behaviour must not change: after slideOver, focus should still land on txtCodeA, which the existing ASSERTs already pin down, and the expected counts of 23 and 18 must still hold.